The screenshot test for a missing image directory checks the same outcome twice. It spies on message box requests and also checks that the clock text is unchanged. As part of trimming the test suite to one check per behaviour, it should keep one lean assertion.

Today the missing-directory case in TestRecords starts the station and attaches a QSignalSpy to Station::messageBoxRequested. It calls takeScreenshot with a path whose directory does not exist, then checks four things: the path asked for, the "No such directory" log entry, that clockText is unchanged, and that no message box was requested ("the converter was not started"). The spy is the only reason this file includes QSignalSpy. The unchanged clock text already shows that nothing further ran after the bitmap failed to save, so the spy adds a second check on the same fact. The related tests elsewhere are being cut back in the same spirit.

I'll drop the spy and the include. I'll keep the clockText comparison and move its meaning into a comment: nothing more is done with a missing bitmap. The asked path and the exact log line stay as they are. That is what the test should pin down: the reported path, the logged error text, and no further side effect. Before removing the spy, I should check whether some other test still covers the converter not starting.